The "create grid" command reads the six box-corner fields (min and max x, y, z) leniently. A mistyped or non-numeric corner silently becomes some value, and the user is still asked for a file and gets a grid over the wrong box. Each corner should be checked as it is typed, and a bad one refused by name before any file dialog opens or anything is written.

Right now Button6Click opens the salva_pos save dialog first. Only after that does it read gridx0 through gridzf with strain_forms::number and cast the results to float for write_position_grid. As far as I can tell, number does no checking that would stop the command. So garbage in a corner field, or a huge value, goes straight into the grid file with no warning. Elsewhere in the project, typed fields are moving to readers that refuse bad input with a message and abort the action, and this handler should do the same.

I'll read all six corners up front through strain_forms::checked, each with its label ("min x" … "max z") and a range of -1e6 to 1e6, into a local double array. The handler returns on the first refusal, before salva_pos->Execute(), so nothing is asked and nothing is written for a bad corner. Checking after the dialog would ask the user for a file and then throw that choice away. The validated doubles are then cast to float for lo and hi. The axis-order logic and the write stay as they are.

With number no longer used, the `using strain_forms::number` declaration goes; other handlers in the file may still call it, which I'll check. A test should pin three things. A non-numeric corner or one outside ±1e6 aborts before the dialog and creates no file. The refusal names the right field. Valid corners produce the same grid as before.